Slots that the printer holds with values the pages never offer cannot be read at all. A name record whose flag byte is above 1, or a settings record with a level code above every limit or any setting outside the page ranges, makes the whole exchange count as an unreadable reply, so the user sees nothing for that slot. Any record that is complete and made of hexadecimal digits should be read, with values kept as the printer holds them. Registration must still refuse entries the pages could not have produced, and the header comments should describe the new contract.

Today DecodeNameRecords returns false when a record's flag byte is above 1. DecodeSettingsRecord returns false when LevelOfCode finds no limit at or above 2 × code − 2, and when the decoded platen gap, feed, thickness, drying time, roller and the like fall outside what the pages offer. The caller turns that false into kUnreadableReply. The trouble is that a printer set up some other way returns records that are perfectly well formed but that we refuse. I want to separate two questions: "is this a whole hexadecimal record" and "is this something our pages can send". Only the first should govern reading. So the flag goes into registered as read. LevelOfCode becomes TakeLevelOfCode, which leaves paperDraw untouched when the code is above every limit instead of failing. The range check after decoding goes. A record cut short or not hexadecimal is still refused, and the entry stays unchanged.

Register leans on the old strictness. ReadsBack hex-encodes the outgoing record and asks DecodeSettingsRecord whether it would come back. Once decoding accepts nearly anything, that test no longer guards against sending a value the pages do not offer. I will replace it with an explicit IsSendable that checks thickness 1–16, platen gap 1–4, paper feed −70..70, drying time 0–50 and roller 0–3, and drop ReadsBack entirely. I am also writing the header so the prefix cases are explicit. A names reply without its prefix leaves the names as they were and answers with the exchange's result. A settings reply without its prefix is kUnreadableReply. I still need to check ReadAllNames and ReadSlotName against that wording.

Tests need to move with this. The record helpers (Hex, NameRecord, the settings-reply builder) go into a shared pages fixture so that other test files can use them. The settings test should decode a record whose level byte is C8: 2 × 200 − 2 = 398 is above every limit. It should confirm that paperDraw keeps its prior value of −2, that registered is untouched, and that the other fields come out as stored, with the name keeping its blanks. The fuzz harness's invariants loosen to match. A registered flag anywhere in 0–255 becomes acceptable, and the round-trip claim applies only to settings the pages can send back.